The CJoDeSet_Dlg constructor spells out its own template-dialog setup: font, fixed size from dialog units, window flags and background palette. Other dialogs probably repeat the same boilerplate. Set-up should be shared so the dialogs stay consistent and future fixes land in one place.

Right now CJoDeSet_Dlg sets up its own look. It applies the kArial10 template font, fixes its size by converting kSize from dialog units to pixels, and sets dialog flags with title, system menu and close button. It also paints the window background with g_DialogBkColor and turns on auto-fill. None of this is specific to this dialog. It is the standard recipe for a template-based dialog, and other dialogs probably copy it line for line, so any change to the recipe has to be made everywhere.

I'll add a helper in the ctl namespace, SetUpTemplateDialog, that takes the dialog, the template font and the size. This constructor will shrink to one call. The font and size stay parameters because other dialogs probably differ there. The helper has to keep the same order: the font is set first, and the DLU conversion uses that same font. Other dialogs with the same block still need a look so they can switch over too. A quick check should confirm the dialog still has the same fixed pixel size, flags and background colour.